The tree-drawing source file has grown to hold two separate pictures: the sideways one and the top-down one, with its own layout and row printing. That makes the file hard to read and hard to change. I want the top-down drawing in its own source file, with the small helpers both pictures use (position of a child, the plain node label, the size limits, the reverse-video codes) shared rather than copied. What is printed must not change at all: the same pictures, marks and fall-back to the sideways view, for every tree, width and height.

Right now one file holds everything. DrawBiTree clamps width and height, tries DrawTopDown, and falls back to the sideways picture when that returns false. The top-down part is large: the TopNode and TopDown structs, LayOut, which walks the tree inorder with an explicit stack and gives up once the labels pass the width or the levels pass the height, PrintTopLevel, which builds each row with '-' and '.' joins or '_' with '/' and '\' on a second row, and DrawTopDown itself. It leans on file-static helpers (ChildPosition, PlainLabel, NO_POSITION, MAX_LINES, MAX_WIDTH, REVERSE_ON/REVERSE_OFF) and on the file-static g_mark and g_mark_style.

The need is structural, not a bug. To move the top-down code out, its dependencies have to be reachable from another translation unit. I will put the shared pieces in a small internal header: ChildPosition and PlainLabel lose `static` and get declarations there, along with NO_POSITION, MAX_LINES, MAX_WIDTH, the reverse-video macros and the DrawTopDown prototype. MIN_WIDTH stays here because only DrawBiTree uses it. The file's leading comment loses its paragraph about the inorder layout and just says the top-down picture comes from the other file where it fits.

The question is how the moved code learns which node is marked and how. I could make g_mark and g_mark_style extern and share them, but that spreads mutable globals across two files for no gain. Passing mark and style to DrawTopDown is cleaner: DrawBiTree already receives them and sets the globals just before the call, so the values are identical. Inside the moved code, the pad choice in LayOut (1 when a mark is drawn in brackets) and the bracket or reverse-video handling in PrintTopLevel must read those parameters instead of the globals. Since the printing helper currently takes the layout, the level and the links flag but not the mark, the mark has to be threaded through or kept in the layout struct; either works as long as nothing still reads g_mark in the new file. PrintLine also has to be reachable there, probably through the console header.

Edge cases to keep intact: NO_POSITION when a position would overflow int, so labels show "(?)"; the bound of TOP_DOWN_MAX nodes derived from MAX_WIDTH; the stack of MAX_LINES frames in LayOut; the `static TopDown D`, which keeps the large array off the stack; and the choice between two rows per level and one, made by comparing 1 + 2 * levels - 1 with height. A null mark must still mean no pad and no brackets. The constants in the header must keep exactly their present values, since both pictures clamp against them.

Everything else that includes or links this file needs a look: the build must compile and link the new source file, and anything else that had its own copy of these names could now collide with the exported ChildPosition and PlainLabel, so I will check for that.

For tests, the point is byte-for-byte equal output. I would pin down a small tree drawn top-down with link rows, one drawn with single-row joins when height is tight, a tree too wide or too deep so the sideways picture appears instead, a marked node in brackets and in reverse video, an unmarked draw, and a deep left spine whose positions overflow to "?". Comparing these against output captured before the move catches any drift in marking or padding.